Closing the window while the program is still searching for the island's port, or the system asking the program to end (a signal, the session ending), does not end it cleanly. Both should end it promptly: service mode left only if it was entered, and the port closed.

Today eventoChiusura asks the channel for a turn with tryBegin. It refuses the close while a dialogue is in progress and otherwise calls Form_Unload. The port search now runs inside cercaIsola, which polls an interrupt callback. A close arriving then must not talk to an island that has not been found yet. So while inRicerca is set I only raise ricercaInterrotta and refuse the close. The search notices the flag, closes its ports, and the startup code ends the program with code 0.

There is no handler yet for the system asking the program to end. The new one treats the search the same way. Otherwise it defers to c.ch.richiediFine, so the exchange in progress finishes first. I still need to confirm that richiediFine runs the callback at that point. The callback, termina, calls Form_Unload only when servizio says "ENTER SV" was sent, so no "EXIT SV" is owed otherwise. It then closes the port if it is open, ignoring a PortError (which needs SerialPort.h), and ends with code 0 and no question. The header comment must describe both behaviours.

Tests should pin down four things. During the search, both events only set the flag and touch no port. After the search, the end request sends nothing to leave service mode when servizio is false, and does leave it when servizio is true. The port ends up closed. The program exits with 0.